The retry test for bad checksums currently needs the vkm-sim process on a pseudo-terminal. It drives bad replies through a simulator fault option and counts attempts with the simulator's request counter. That makes the test slow and platform-bound, and it ties checking the retry logic to a whole external process. I want the retry behaviour exercised against an in-memory line whose replies are fully controlled. I also want a check that the in-memory line and the real pseudo-terminal line behave the same way from the protocol's point of view, so that results against the in-memory line can be trusted.

Right now the bad-checksum test starts a SimFixture with "--fault badsum,count=N", opens a Link on the pty, calls ReadWord on 0x1022 in SpaceMemory, and compares the info log and sim.requestCount() against min(badReplies + 1, 3). The whole test depends on the simulator process, on its fault injection, and on its request counter. It only needs one thing from all that: a sequence of replies where the first N have a broken checksum.

So I will build a Protocol over a ScriptedLink and an InfoLog and queue the replies myself. Each reply is a 6, the two memory bytes at 0x1022/0x1023 from SimFixture::memoryByte, and a checksum. The good checksum is 0xFF minus (6 + lo + hi), truncated to a byte. The bad ones add one to it. I queue badReplies bad chunks and then one good chunk. The simulator's request counter no longer exists, so I count the frames the protocol sent by looking at port.sent. A frame is any entry longer than one byte. I am inferring that single bytes there are probably flushes or address bytes rather than request frames, and I should confirm how ScriptedLink records writes. The expected count stays min(badReplies + 1, 3). On success I also check that v equals lo + 256*hi. The old test never verified the value.

An edge case follows from that. When badReplies is 3 or more, the queued good chunk is never read. That is harmless, because the expected frame count stays capped by the min, and the log and error columns in the existing data drive the rest.

Swapping to a fake line is only honest if the fake behaves like the real one. So I will add a contract test with a data column `pty`: one row runs against QtSerialLink pointed at sim.ptyPath(), the other against ScriptedLink preloaded with the expected reply. Both go through the same SerialLink calls: open, isOpen, flushInput, and putBlock of a hand-built ReadWord frame {6, 0x22, 0x10, 0x00, 0x02, 0xC5}. That frame reads 0x1022 in space 2 with no address byte. Then the test reads bytes with byteReady, getByte and waitForByte(50) until it has the reply or 2000 ms have passed.

The test should pin down the properties the protocol relies on. The reply bytes arrive in order and match exactly. outputPending() is 0 after the write. After a further waitForByte(100), no extra byte is ready. Close is checked for isOpen false only on the pty path. I am not sure ScriptedLink tracks the open state on close, and I do not want to assert something the fake does not model.

For the includes, the file needs scriptedlink.h, QElapsedTimer, <algorithm> for count_if and min, and <memory> for unique_ptr. SimFixture is still constructed in both rows of the contract test, but it is only started on the pty row. That keeps the code simple, and it should be cheap if an unstarted fixture spawns nothing. That still needs a look.